The block size used when sending an image to the sign is defined here as a standalone constant, separate from the rest of the wire protocol details. It should come from one shared protocol definition, so that transmission and other protocol code cannot drift apart on the block size.

Right now this header defines kBytesPorBloque as 255 next to the timing constants. Its comment says a five-byte header goes before each block. The doc comment on transmitir also hard-codes "every 255 bytes". The block size is a property of the sign's protocol, not of this transmission loop. Keeping it here means any other code that builds or parses blocks either includes this header for an unrelated reason or repeats the number. I'm moving the definition into transmission/protocol.hpp, which probably already holds the header layout. This header then includes it, and the comment on transmitir names the constant instead of a literal.

The timing constants kEsperaRespuestaMs and kSilenciosSeguidos stay where they are. They are about how this side waits, not about the wire format. I still need to check that protocol.hpp defines kBytesPorBloque with the same value, 255, in the same namespace lumivel. I also need to check that it doesn't include this header back, which would cause a cycle. Other uses of the constant should keep compiling unchanged. A test should confirm that transmitir still puts a header before each kBytesPorBloque-byte chunk. It should also cover the case where totaldatos is not a multiple of the block size.